Reads and writes in the file helpers handle very large buffers differently depending on the platform. On Windows each call is capped in size, but elsewhere the whole remaining length goes to a single call. The per-call size helper is also named for reads even though writes use it. I want one consistent per-call limit on every platform, with the existing loops finishing large transfers the same way everywhere.

Today ReadSize has two definitions. On _WIN32 it returns an unsigned int clamped to 1 << 30. On other platforms it returns the size_t count unchanged, so ReadRegularFile and WriteAll can pass an arbitrarily large count to ::read or ::write. POSIX leaves counts above SSIZE_MAX implementation-defined, and some kernels quietly shorten very large transfers, so the non-Windows path depends on platform behaviour that the Windows path avoids. Both call sites already loop. The read loop advances used and keeps going, and WriteAll retries on EINTR and continues while bytes is non-empty. A short count per call therefore costs nothing, and I see no reason to keep the platform split.

I am replacing both definitions with one function that always clamps to 1 << 30 and returns unsigned, and renaming it IoSize because WriteAll uses it too. The comment should say that the loops take whatever is left. 1 << 30 fits in unsigned and widens cleanly to size_t for the POSIX calls. A test should check that a buffer larger than one chunk is written and read back completely. Because that needs more than 1 GiB, it probably belongs in a slow test tier. A cheaper check is that short writes and reads still reach the full length.